When the form is filled from a camera through the vendor library, the turning of raw answers into form values is mixed in with the calls to the camera. Each member is set as soon as its value is read. None of that arithmetic can be checked without a real camera. The video-interface path already separates reading from converting and has its own settings type. I want both paths to produce the same kind of form values, so the conversions can be tested alone. The form must show exactly what it shows today for every answer, including failed readings.

Today OnWebCam asks the opened camera for sharpness, the white-balance mode, the red and blue gains when the mode is CAM_WB_MANUAL, then gamma, saturation, brightness, contrast and gain. It writes each answer straight into the dialog. The conversions sit inline. A sharpness call returning below zero gives -1, otherwise cam_percent of the value. A failed gain call gives 0. The white balance is written only when cam_white_balance_text succeeds. Gamma, saturation, brightness and contrast always go through cam_percent. The video path, read_video_camera, instead collects a VideoReadings, converts it with the pure cam_video_settings, and writes the result with write_video_settings. That writer only touches the members that have a value.

I'll give the vendor path the same shape. It will fill a plain readings record holding the raw return codes and values, then hand it to a device-free conversion next to the video one. That conversion should return the same optional-member settings type. I'll rename the writer to write_settings so both paths use it, and the video header will take the shared type instead of its own VideoSettings. I keep the camera calls in the order they are made today, including the gains being asked for only in manual mode. I also keep the comment that one failed reading never stops the others. The gains must default to zero when they are not asked for, as the old locals did. The white-balance wording should live in one place, probably through shared constants, so both paths produce the same text.

The main risk is the failure values. write_settings leaves a member untouched when its setting is empty. So if the vendor conversion returned nothing on a failed sharpness or gain read, the form would keep a stale value instead of showing -1 or 0 as it does now. The conversion therefore has to produce those values explicitly. Only the white balance should stay empty on failure. Writing once after all the readings instead of one by one makes no visible difference, since nothing reads the members in between.

Tests that include the camera-selection header for cam_percent and the white-balance text will need to include the new settings header. The video tests need their VideoSettings uses changed to the shared type. New tests should fix the vendor conversion with no device involved. They should cover a negative sharpness result giving -1, a failed gain giving 0, manual versus automatic white balance, an unrecognised mode leaving the white balance unset, and percentages matching cam_percent. It is also worth checking that both paths produce identical white-balance wording.